Tests call `resetSharedPianoState()` to clear shared globals between cases. The name is narrower than what a test needs wiped, because more than the piano settings now lives in shared state. Every test, fixture and benchmark should reset all shared state through one clearly named entry point, so no leftovers carry between cases.

Each fixture here, including the record-page window tests, calls `resetSharedPianoState()` in SetUp and TearDown. The record-page test also calls it by hand between its recording and playback rounds, after dropping the window. The globals these tests touch go past `pianoParameters` and include things like `recordClock`. A reset named for the piano probably hides whether those get cleared too. So I am switching every caller to a single `resetSharedState()` declared in the state/SharedState.h header. Each test file includes that header directly rather than relying on some other header to pull it in.

The call sites stay in the same places and order, so what each test does should not change. The exception is that the new reset may clear more than the old one did. Some tests still zero `recordClock.state` themselves before resetting. I leave those lines alone for now. I also still need to check that nothing else calls the old name. Green runs of the existing suites are the check here. A small test could confirm that a dirtied value comes back to its default after the reset.